Two hot paths still do work one pixel at a time. First, when a stage's colour operation is D3DTOP_BLENDFACTORALPHA (texel blended with the constant by the texture factor's alpha), shaded quads drop out of the fast row loops onto the general per-pixel shader. Second, capturing a frame from a 16-bit Direct3D surface unpacks each pixel separately. Both should run at the speed of the other common cases, and their output must stay identical to the rasteriser's bytes for every texture and target format, every constant and every factor.

The texel-first row shader, ShadeRowTexelFirstLanes, widens texels to 16-bit lanes and applies StageOpLanes<Op>(t, k) for the colour and alpha operations. It merges the two results through the alpha-lane mask. Which colour ops get this treatment comes from kFixedColorOps, and today that list stops at D3DTOP_ADD. A stage that blends by the factor alpha is very common for fades, so it probably lands in the slower generic dispatch. Nothing about the operation is hard to vectorise. It simply needs a third input, the factor alpha, which StageOpLanes has no way to receive.

So I give StageOpLanes a third argument, f, holding A(q.tfactor) in every lane, and pass it for both the colour and alpha calls. The alpha ops ignore it. The result wanted is (t·f + k·(255−f) + 127) / 255. The k·(255−f) + 127 term is constant for the whole row, so I fold it into colourK once before the loop instead of computing it per texel. Inside the op that leaves one mullo, one add, and a division by 255. I do the division with the usual (v + 1 + (v >> 8)) >> 8, which is exact floor(v/255) for v up to 65534. I prefer this to a second multiply by a reciprocal, or to going out to 32-bit lanes.

The bounds need care because everything lives in 16-bit lanes and only logical shifts are used. The texel and factor terms together give t·f + k·(255−f) ≤ 255·f + 255·(255−f) = 65025. Adding 127 keeps the dividend below 65535, so mullo's low half is the whole product and the unsigned reading holds. The intermediate v + 1 + (v >> 8) also stays under 65536. At f = 0 the result is k rounded, and at f = 255 it is t. The alpha lanes of colourK are zero and become 127 after the fold, but those lanes are masked off by alphaLanes, so that is harmless. colourK has to lose its const for the fold.

The frame capture in GfxSurfaceFrameInto is the second place. It loops Unpack<F>(Load<F>(...)) per pixel and masks with 0xFFFFFF. Under SSE2, for formats where gfxpx::HasLanes16(F) holds, I would rather reuse UnpackRow16<F>, which probably already backs the 16-bit blend loops. It widens eight pixels at a time into the output row, and then a plain loop drops the alpha byte. Writing straight into o and masking afterwards avoids a scratch buffer. Other formats keep the scalar loop, so that path is untouched. I still need to confirm that UnpackRow16 handles a width that is not a multiple of eight, since surface widths are arbitrary.

Adding D3DTOP_BLENDFACTORALPHA to kFixedColorOps grows the table of instantiated row shaders. I should check that whatever indexes that table, presumably together with kAlphaOpCount, derives its size from the array rather than from a hard-coded count.

The shaded-rows test must cover the new colour op against every alpha op and every format pair, and it must set D3DRS_TEXTUREFACTOR on each case. The factors should be random, plus one whose alpha is zero to hit the f = 0 edge. The comparison should run over widths that leave both full groups and a remainder, like the existing 17-pixel span. It must demand byte equality with the rasteriser, which pins the rounding of the vector division to whatever the scalar StageOp does.